Free rotation (command 1415) currently opens a modal dialog. The user types an angle, sees a preview, and confirms or cancels, but cannot touch the image while the dialog is up. The original behaviour is a mode instead. A rotation-angle panel titled "회전각지정" stays open beside the view, and the user can either type an angle or drag in the view to turn the layer about its centre. A finished drag or OK should record one "자유회전" step, and closing the panel should restore the layer. While the panel is open, choosing free rotation again should only bring the panel forward, and other tools should wait until the mode ends.

Right now RunDialog handles cmd::kFreeRotate by building a FreeRotateDialog on the stack, calling Begin(), and handing it to RunPreview. That modal loop is the problem. While it runs, the view gets no pointer input, so there is nothing a drag could drive. Supporting dragging means the panel has to outlive the command handler. So I will allocate it on the heap, show it modelessly, and end the mode from its finished signal: clear its active flag, reset currentTool to kNone if it is still kFreeRotate, detach it with SetRotationPanel(nullptr), call deleteLater, then redraw and update the command UI.

I considered making the dragging a standalone tool, like the free-transform mode in the same area. I prefer having the view tool write into the panel's angle spin box. The angle already has one owner that previews and records, so typed and dragged turns end up as the same step, and undo and the history label match the dialog path for free. That means the tool needs a way to find the open panel, which is what a static Active() pointer on FreeRotateDialog provides. Entering has to refuse or raise the panel when one is already active, check frame.ConsentToolChange(tool::kFreeRotate), save the layer backup if history is enabled, and register the tool and install it on the view's router if the router doesn't have it yet.

Edge cases. If Begin() fails, the heap dialog has to be deleted and nothing else touched. A plain click sweeps zero degrees, so the release must not accept. The mode stays open for a later drag or a typed angle. Tests cannot sit in a modeless loop, so when a Runner() is set I call it on the dialog, reject if it has not finished, and return Recorded(). The finished handler could run during that call, so a shared flag records whether the mode has ended. The editor path returns true after show() because the mode has begun even though nothing is recorded yet.

A test should cover the following. Entering shows the panel with the title "회전각지정" and sets currentTool to kFreeRotate. Re-entering returns false, keeps the same panel, and a brush command is refused. Dragging from (9,4) to (7,6) previews 45° without a new step, and releasing at (5,9) records one "자유회전" step equal to FreeRotate(d, 90) and ends the mode. Finally, a click keeps the mode, and closing the panel after typing 30° restores the pixels, the width and the step.